During play, pressing Escape while the HUD's ring menu (opened by a right click) or the status screen is open skips the panel and opens the game menu straight away. The player then has to leave the game menu, and the panel is still open underneath. Escape should close an open panel first. Only a second Escape, with no panel open, should open the game menu. This should hold both in scripted runs and in a game started from the title through the command-line program.

Right now GameMode::handleGame reacts to the Escape key in frame.keyPressed whenever options_.direct is false. It renders the game and its preview, steps the flow back, and resets the game menu. It never checks whether the HUD has a panel open, so the game menu takes Escape before the ring menu or status screen can. The HUD is the one that knows which panels are open and whether any of them wants Escape. So I want GameSession to offer a query, panelTakesEscape, that passes the question to the HUD's takesEscape together with the world. handleGame then skips opening the game menu when that query is true, and the key goes on to the HUD as part of the frame. Doing it this way keeps GameMode from learning about the ring and status flags itself. It also gives the HUD a place to decide whether a given panel really consumes Escape. The check has to cope with game_ being null, and the direct-run rule stays as it is.

For the GameMode route test, I script ticks, a right click, then two Escapes. The ring should be open at tick 6, and the game menu should not show on that tick. By tick 7 the panels should be shut and "Ablauf: Spielmenü (Takt 7)" should appear, with one "gameMenu reset 0 1".

The shell-program tests also need an end-to-end case. I add a ring input sequence and write it as ring.txt next to the menus file. It presses START on the title, right-clicks, presses Escape twice and quits. I then expect "Neues Spiel in tessival/dockside", "Ablauf: Spielmenü (Takt 49)" and that the run ends in the game menu. The tick numbers in that script are my own reckoning and should be confirmed when it first runs.